The warning shown when the chosen output encoding cannot be detected on reading loses its umlauts on Windows systems whose code page lacks them, such as Far East systems. The German text then shows garbled or replaced characters. The warning should show whole in either language on every system, with the window's own title as its caption.

Today WarnIfUnreadable picks kUnreadableGerman or kUnreadableEnglish, which are wide strings, and narrows the chosen one with WideStringToStringEx(…, 0) to the system code page. It then hands that to the 8-bit ShowMessageBox, with GetCaption() as the title. On a code page without ö or ä the narrowing drops or replaces those characters before the box ever sees them. The fix is to skip narrowing entirely: call ShowMessageBoxW with the wide text as it is, and take the caption as wide text via WideGetControlText(this) from ucode/UCodeControls.h, so the title is not lost either. Keeping the narrow path and choosing a different code page would only move the problem.

The early return stays as it is: closed window, previously unreadable, or detectable encoding. A test should run under a code page without umlauts. The memo code has the same narrowing problem for too-long lines, where Narrow is going away in favour of ETextRefused, which names the file. That test probably checks the wide message texts, and this warning should be checked the same way.